Several unit test sources do not match the project's clang-format style. Running the formatter over them rewrites the palette, view-render and gray-LUT tests: hand-aligned initialiser tables, trailing comments, long assertions, an out-of-order include and macro calls. Each unrelated edit then picks up formatting noise, and any formatting check fails on these files. The test sources should already be in the formatter's output form. Every case, expected value and assertion must stay exactly as it is, so the tests check the same things as before.

The palette test builds a `cases` array of `PseudoCase` entries for `PseudoColourEntries`. The entries were grouped by hand, mostly by palette type: one line for type 0, a few for type 1, and so on. Line lengths vary and the spacing between columns is ad hoc. `FromTablesChangesOnlyUpToUpperBound` has trailing comments on the `red`, `green` and `blue` declarations, aligned to a column that is wider than the formatter wants. In `ExpandToRgb32`, the `EXPECT_EQ` on the expanded output breaks inside the vector initialiser. The formatter would instead break after `out,` and keep the whole vector literal on one continuation line. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is that these tests were laid out by hand, not by the formatter. The other test files have the same problem. One has `<cmath>` before `<algorithm>`, which breaks sorted includes. Another has `LutCase` initialisers packed several arguments to a line, where the configured style puts one per line once a call does not fit. The view-render test has an `INSTANTIATE_TEST_SUITE_P` and an `EXPECT_EQ` that are wrapped differently from the formatter's output. So I run clang-format over the affected test sources and accept its output. I do not re-tune any alignment by hand.

I could instead keep the type-grouped rows in the palette table, which read a little better, and protect them with formatter-off markers. I would rather not. Scattered exemptions tend to spread, and the aim is that running the formatter is a no-op on these files. The cost is that the palette cases are now packed three to a row, aligned in columns, and no longer break at each new type. The type number is the first field of every entry, so the grouping is still easy to read.

The risk in a pure reflow is losing or altering data. In the palette table I count nineteen cases before the reflow: one for type 0, four for type 1, three for type 2, four for type 3, two for type 4 and five for type 5. I confirm the same nineteen tuples remain, with identical index and RGB values, in the same order. The six expected `std::uint32_t` values in `ExpandToRgb32` must also survive unchanged, including the zeros at positions 2 and 5. The trailing comments on the table declarations keep their wording. The `LutCase` expectations in the gray-LUT test and the `RenderCase` parameters in the view test need the same check, because wrapping them one argument per line makes a dropped element easy to miss.

No new test is needed, because no behaviour changes. The existing suites are the check: they must build and pass exactly as before, with the same test counts and parameterised instance names. Running the formatter again over the touched files should produce no further changes. That confirms the files now match the configured style and that this cleanup will not reappear in later changes.